Memory grows and never comes back when page commands read and write secrets from many short-lived threads. Each thread that ever touched the Secret Service seems to leave GLib allocator caches behind for good, and with hundreds of commands that adds up to megabytes. The store should be callable from any number of threads at once, including threads that end right away, without this lasting growth. Every caller must still get its own entry's answer.

Today `SecretServiceStore::read`, `write` and `remove` call libsecret's blocking functions directly on whatever thread the page command runs on. GLib's slice allocator keeps a cache for each thread that ever used it, so every short-lived command thread leaves memory behind. I'll route every Secret Service call through one thread that owns its own main context. There, libsecret's asynchronous calls start, and their callbacks finish on that same thread. The caller blocks on a future until its own call completes, and calls can still overlap on the bus. I could run the blocking calls on a worker pool instead, but that only caps the leak rather than removing it, and it would serialise calls for no reason. Ownership needs care. The caller waiting on the future may be gone by the time the callback fires, so the thread keeps its own shared reference and drops it only after setting the value. Shutdown must quit the loop from inside the context, so a loop that hasn't started yet can't miss the quit.

The test should pin down concurrency and correctness. Many threads at once, here 48, each write, read and remove their own entry. Each must see exactly its own value, and no remove may fail. A second round checks that the store still serves callers after the first round's threads have ended. Afterward an entry must read as absent.